In the print preview, the words of a line do not keep their spacing when the zoom changes. At 50 % they run into each other, and at 200 % they stand too far apart. Printed paper looks right. The preview should show each word where the paper has it and at the paper's width, scaled by the zoom, so the gaps between words grow and shrink with it. This matters because people judge a company sheet's layout from the preview, and cramped or gappy lines there make a correct printout look broken. A test should keep it that way.

The printout measures text once, on a 1×1 measuring memory DC, at the layout's resolution. It then draws that text scaled to whatever device it is painting on, whether the preview canvas at some zoom or the printer. Word positions come from that measurement and scale exactly. The glyph run of each word, though, is laid out by cairo with the metrics of the font size actually drawn. With hinted metrics, advances are fitted to the pixel grid of that size. A word then comes out as wide as the grid wants, not its measured width times the scale. At small zoom words grow relative to their slots and collide. At large zoom they shrink and leave gaps. Paper never showed this, probably because printing resolution or backend makes the rounding negligible.

I could try to measure again per zoom, but that would break the promise that the preview breaks pages where print does, which an existing test pins down. I could also correct each word's position after drawing, but that fights cairo. The direct fix is to turn off metric hinting in cairo's font options. Then advances are the font's unhinted ones and scale linearly, so a word's drawn width matches its measured width at any scale. This has to apply in two places. The measuring DC needs it so the measured widths are unfitted too. Each page DC in OnPrintPage needs it so drawing agrees. A small helper that gets the cairo context from the DC's impl and returns early when there is none covers both. The early return matters for DCs that are not cairo-backed. I should check that the impl's GetCairoContext is available on every platform we build.

The test should render the preview canvas itself at different zooms and compare word gaps, not widths reported by the API. The existing PageRows helper already paints the page onto a red-backed bitmap. I will pull that out into a free function, ShownPage, so a new test can reuse it. I also want it to call UpdatePageRendering before PaintPage, so that a zoom change is actually reflected in the bitmap.

From that image, LineGaps finds the paper as the union of pure white pixels. It projects each column's maximum darkness and finds where ink starts after a blank. For each gap it records the middle, relative to the line's first ink, and a width. The width sums the blank fraction of the gap columns plus the two partly greyed edge columns, so anti-aliasing counts fairly. It should also expect the last column to be blank, so the line is not cut off by the canvas edge.

The test lays out a single line with five spaces, "Ole Müller Holding GmbH und Söhne", at font size 3. At the default zoom it takes the five widest gaps as the word gaps, since the rest lie between letters. It zooms out once and in three times to reach 50 % and 200 %, which assumes that is what those steps give. At each scale it looks for a shown gap whose middle lies near the scaled middle and expects its width to be near the scaled width. The tolerance is a pixel and a half at 50 %, because sub-pixel strokes grey columns only in part, and one pixel at 200 %.

Edge cases: a glyph such as "ü" might look like a gap boundary, but gaps are measured across columns of maximum darkness, so diacritics simply add ink. If fewer than five gaps are found, the test asserts early rather than comparing garbage. It runs under a deadline and cancels the modal dialog at the end.